The toolbar window is supposed to sit off-screen at its fixed position, but when it is first shown the window manager often pulls it back onto the visible desktop and it stays there. It should end up off-screen reliably, because a visible stray toolbar is confusing and gets in the way.

Right now SetShown calls show() and then moves the window once to TwipsToPixels(kLeftTwips), TwipsToPixels(kTopTwips). That single move happens while the window is only just being mapped. Many window managers apply their own on-screen placement at that point, so the move is overridden. Once the window is managed, most window managers accept a later move off-screen. So I'll keep the immediate move, then repeat it after a short delay with QTimer::singleShot(300, this, ...). I'll put the move in a small PlaceOffScreen helper that checks isVisible(), so the deferred call does nothing if the window has been hidden in the meantime. Passing this as the timer's context means the callback is dropped if the window is destroyed first.

A fixed delay is a heuristic rather than a way to wait for the window manager to finish, but it matches the retry the monitor window's ReapplyPosition now does. This toolbar is not user-draggable, so it needs no drag guard. Calling SetShown(true) repeatedly can queue several retries, which is harmless. A test should check that after the delay the window's pos() equals the twips-derived position, and that hiding it before the timer fires does not move it.